The simulated Type 2 card names its family with its own enum, which the identification code keeps mirrored against the general card family through a hand-written pairing table. It also keeps its own private copies of the Type 2 command bytes and of a 24-bit little-endian reader. Adding a family, or a command the reader and tests also need, means touching several places that can drift apart. I want one family type for every card, with each Type 2 family described in one place. The command bytes should come from the shared command list that the libraries, virtual reader and tests already use. The card's behaviour must not change.

Today `Type2Card` is built from a `card::Type2Family`. `NtagDelivery` switches on that enum to give the NTAG213/215/216 delivery images, and `IsNtag` is just "has a delivery image". The file defines its own constants at the top for GET_VERSION, FAST_READ, READ_CNT, INCR_CNT, CHECK_TEARING_EVENT, PWD_AUTH, READ_SIG, VCSL and the Ultralight C's 1A/AF pair. `Le24` assembles the three INCR_CNT amount bytes, least significant first, before they are added to the counter.

The root problem is that there are two family enums. `card::Family` already lists the same seven Type 2 families, and the identification code carries a `kType2Families` table pairing each `Family` with its `Type2Family`. It also decodes GET_VERSION with its own switch on product type and storage byte, even though the layouts of the families that answer it already hold the exact version bytes. Every new family would need an entry in the enum, the pairing table, the layout, the decoder and this switch. The command bytes have a similar problem: they are private to the simulator, so the virtual reader and the tests cannot use the same names.

My plan is to drop `Type2Family`. Each `Type2Layout` will record its `card::Family`, and there will be a list of all Type 2 layouts. Identification can then read the version bytes and page counts from that list instead of keeping a second table. Keeping `Type2Family` with a conversion function would preserve exactly the drift I want to remove, so I won't do that. In this file that means `Family` in the constructor, `NtagDelivery` and `IsNtag`. The command constants move into `card/commands.h`. I'll give the 3DES pair an Ultralight C prefix because bare "authenticate" and "additional frame" names would probably be ambiguous next to the Classic commands in that header. `Le24` is replaced by the shared little-endian reader from `card/little_endian.h`.

There are a few edge cases. `LayoutOf` falls back to the plain Ultralight layout for any non-Type 2 family, so building a `Type2Card` from, say, a Classic family would quietly behave as an Ultralight. Callers that take a family from elsewhere should test `IsType2` first. `NtagDelivery` still returns nothing for the non-NTAG families through its default branch, so `IsNtag` keeps its meaning. In INCR_CNT, two 24-bit values summed in `uint32_t` cannot overflow, and the `kCounterMax` check still refuses without changing the counter. I still need to confirm that `card::LittleEndian` accepts a fixed three-byte span and reads it in the same byte order as `Le24` did. The shared constants must keep the same byte values, 0x1A and 0xAF included.

Beyond this file, every place that constructs a `Type2Card` or calls `LayoutOf` with a `Type2Family` has to switch to `Family`. Any callers of the removed `FamilyFromVersion` need a look, probably moving to `FamilyFromGetVersion`. The header comment in commands.h should say Type 2 rather than Ultralight, since it now covers the NTAG and EV1 commands too.

Tests should pin down that behaviour is unchanged. GET_VERSION should return each layout's eight bytes, and `FamilyFromGetVersion` should map each of them back to the same family. An unknown storage byte should give nothing. INCR_CNT should add its amount least significant byte first and refuse a sum above 0xFFFFFF, leaving the counter as it was. The first Ultralight C answer should start with AF, and a non-AF frame during authentication should get no reply. Finally, `Type2FamilyWithPages` should still name the right family for each distinct page count.